While the run is watched, other clients can flood the checked window with events. Sent (synthetic) property notifications on it currently count as real caption changes, so a flood can skew the judgement. Only genuine server property changes should count, and checking must stay reliable and bounded while floods run.

Right now check_run hands the display straight to watch_run. The window watch sets caption_changed for any PropertyNotify on window_ whose atom is a caption, whatever its origin. Any client can forge those with XSendEvent, so a flood of fakes passes as caption changes. I will make the watch require send_event == 0. In check_run I will also wrap the watch in a scoped PropertyNoteFilter built from the display. It probably keeps property notifications under control during the watch. Its block must close before XCloseDisplay, because its destructor still needs an open display. That is why it lives in an inner block and is not declared beside the display. WatchOutcome is then assigned inside that block, so it has to be default-constructible, which still needs a check.

For tests, the flood test should fail hard when the flood was never actually sent; otherwise a case proves nothing. It should also print the benchmark count next to the quiet run's count. The flooder that sends nothing should still query the window's attributes, so a vanished window shows up. I also want a case where another program shows a window with velmora's caption and its own _NET_WM_PID. Even then, the checker must still end the program it started within the bound.